Reading names out of a radio image costs more than it should. Every name the codecs read is built up in a fresh string one byte at a time. That matters in the 2-Tone and 5-Tone areas, which hold many named entries and are round-tripped often. Name reading should be cheap, and what it returns must stay the same.

Today GetImageName lives out of line in the source file. It returns a std::string that it grows byte by byte, appending until it reaches 0x00, 0xFF or the end of the span. The blanks that fill a name stay in it. The allocation and the repeated appends are the cost, and every callsite pays them, even though the codecs only copy the name straight into a record field. A codec like GetName into FixedText<7> probably does that. So I'll have it return a std::string_view over the image's own bytes and make it inline in the header. The bytes are found by the same scan: it counts up to the first 0x00 or 0xFF, bounded by in.size().

The tradeoff is lifetime. The view is valid only while the image is, and I'll note that in the header. Every caller still needs a look, to check that it copies the view right away and doesn't keep it or need a std::string. An erased name, one that starts with 0xFF, has to come back as an empty view. A name that fills the span must come back whole. Tests should pin both of these, along with trailing blanks being kept. The out-of-line definition goes away. Benchmarks for the 2-Tone and 5-Tone round-trips will show the effect.